The built-in file chooser's sidebar places, path bar and filter list get their data as loose string-keyed maps. A misspelt key silently shows nothing, and tests cannot easily check what the window displays. The path bar should reliably show each step from "/" down to the folder being shown. Places and filters should come through in a shape that QML can read and tests can check directly.

Today `FileChooser::places()` adds a QVariantMap with "name", "url" and "symbol" for each existing directory. `ChooserFolder::crumbs()` prepends maps with "name" and "url" while walking up with `cdUp()`. `filters()` re-parses every entry of `m_nameFilters` each time it is read, building maps of name, text and patterns. Nothing ties the QML delegates to those keys, so a mismatch fails quietly. I want one small value type with name, url and symbol that places and crumbs both return. Crumbs leave the symbol empty. The header needs to be a gadget that QML knows, and that registration still needs a look.

For filters, the list only has to show each filter's own text, and patterns matter only once one is picked. So the titles can be `m_nameFilters` as they stand, and the patterns come from an invokable that takes an index. It returns an empty list when the index is below 0 or at or past the size, and otherwise parses that entry. The QML for the filter box, the place delegates and the crumb repeater has to move to these fields. The crumbs also need an objectName the test can find. The test should read place names through the new type. It should also walk the window's item tree and check that the path bar starts at "/" and ends with the start folder's name.